The scene services that mesh support registers can load and intersect meshes, but they cannot create a new object of a given kind. Scene code that needs a fresh object for a kind identifier has no way to get one through these services. It should be able to do that, with the object built against the current context.

AddMeshServices fills the SceneServices callbacks with lambdas. Some of them capture the context pointer c: the load callback, which runs ComputeObjectBoxes before returning ok, uses it. intersectMesh casts the mesh to CMeshObj and calls Intersect. None of the callbacks builds an object from a kind number. A factory for that, MakeObjKind, probably already exists in the kinds factory header. I plan to expose it the same way as the others: include kind_factory.h and set services.makeKind to a lambda that captures c and returns MakeObjKind(*c, kind). I could let scene code call the factory directly, but that would tie it to the objects layer and to the context, which these services are meant to hide.

The SceneServices struct needs a makeKind member, probably a std::function taking an int and returning whatever MakeObjKind returns. I still need to check that type. I also need to check what MakeObjKind does with an unknown kind. A test should confirm that makeKind gives an object of the requested kind built against the captured context, and pin down what an invalid kind produces.